When the machine refuses memory partway through a strip, the band stage takes it for a damaged picture. Today the stage only knows "the first damaged picture". It starts a thread on every core of its own, beside the whole decodes' own threads. A refused allocation while queuing work is also not accounted for. Memory refusal should never be reported as a damaged picture: it should be marked so the picture can be retried alone or the run can end with "not enough memory". The run should also use one set of worker threads rather than stacking thread pools.

Right now BandFlow::Run sets up the first bands under its lock, then calls RunOnEveryCore with a Work loop. Each thread waits on work_ready_ until a task is queued or Finished() holds. Finished() means running_ is zero, the queue is empty, and there is either an error or every band completed. The flow tracks first_damaged_, the lowest picture index whose turn came back failed(), and returns it. PartFor decides whether a part counts with k <= first_damaged_, and BandDecoded writes pieces only while first_damaged_ == pictures_. A picture that ran short of memory is not failed(), so the flow has no word for it. It either passes unnoticed or, further out, ends up looking like damage.

The run is moving to one Workers pool and one PictureVerdict shared by intake, whole decodes, the band pipeline and the column pictures. The whole decodes already post to a Workers job and retry short-of-memory pictures alone in Settle. The band flow should do the same kind of thing. It should take its threads from the run's Workers. It should report a picture whose turn came back failed() or short_of_memory() through verdict_.Found(k). It should ask verdict_.Counts(k) and verdict_.AnyFound() instead of comparing against an index it owns. Run then returns nothing, and the caller reads the verdict.

I keep the flow's own deque rather than posting each task as its own closure. The order in which tasks became possible matters, and the bookkeeping already lives under mutex_. So each Push queues the task and posts one anonymous turn to job_, and RunFront takes whatever is at the front. A turn that finds the queue empty just returns, which is how surplus turns drain after a failure. That relies on Fail emptying the queue, which I should confirm it still does. Run waits with workers_.Wait(job_). This replaces running_, Finished() and the condition variable: the flow ends when no turn is left.

Queuing itself can throw bad_alloc, either from the deque or from Post. Push therefore posts after emplacing and pops the task back off if Post throws, so the queue never holds a task that has no turn. Because of that, the initial OpenBand and PushDecode calls in Run now go inside a try that hands the error to Fail, and Run still rethrows error_ after waiting. In RunFront, DecodeDone's exceptions are already caught and passed to Fail. The lock order needs restating. Post takes the workers' lock while mutex_ is held. That is fine only if the workers never hold their lock while taking another, and the member comment should say so. With no pictures, BandDecoded runs straight from Run and posts the bands' write pieces, and Wait should return once they are written.

Elsewhere, BandPipeline::Run changes to take the writer, the Workers and the PictureVerdict, and its header declares that. WritePixels passes them through, drops the pipeline before the column pictures take their memory, and gives WriteColumnPictures the same workers and verdict. The workers.h include leaves this file, so the header probably needs to pull it in. The verdict type needs its own header.

A test should run a strip where one column picture reports short_of_memory() and check three things: verdict_ records it, no pieces are written after it, and the run does not report "can't load image" for it. A test with a picture that really fails should still stop writing and name the earliest such picture. A test should inject bad_alloc from Post and check that Run rethrows without hanging and without leaving queued tasks. Finally, a run with zero pictures and one with many bands should still complete every band in order on a small worker pool.